When a block device is taken over from a descriptor that udisks2's OpenDevice hands us, writes are not actually synchronous on Linux. The descriptor may have been opened without O_SYNC, and it cannot be added afterwards. A write can report success while the data is still only in the device's cache. Each write to such a device should reach the device before it returns, as it already does for devices we open ourselves.

Today `Adopt` takes over the descriptor that udisks2 opened and sets direct, synchronous transfers on it with F_SETFL. On Linux, F_SETFL takes O_DIRECT but silently ignores O_SYNC. A descriptor opened without O_SYNC therefore stays asynchronous, and `WriteAt` returns once the bytes are handed to the kernel. Reopening the path ourselves would defeat the purpose of going through udisks2, so I can't fix it by opening the device again. Instead, after the F_SETFL call I check F_GETFL for O_SYNC. Where it is missing, I record that in a new member, `syncEachWrite_`, and `WriteAt` calls fdatasync after its write loop. If fdatasync fails, `WriteAt` returns errno.

`Close` must reset the flag so that a later `Open` on the same object doesn't inherit it. The header comment on `Adopt` needs to describe this fallback. A test could use the udisks2 mock to hand over a descriptor and check that writes through it still succeed. It should also check that closing and reopening clears the per-write sync.